When the tool extracts the update program to /dev/shm/update, the file ends up with mode 0777, so any user can rewrite it before root runs it. It should be executable by everyone but writable only by its owner (0755). In the mode that extracts only the first four components, the file's mode should stay unchanged.

After extracting the update program, the code sets its mode to 0777. The tests pin that down in the image test and in the AbSafety test for planted links. The program only needs to be run by others, not changed, so I am making the mode 0755. I want a fixed mode set on purpose, not whatever the umask leaves. I compare with a 07777 mask rather than 0777 so that no setuid, setgid or sticky bit can slip in unnoticed. Both expectations move to 0755u.

The test for the first-four-components mode currently asserts that the mode is not 0777. Once extraction uses 0755, that check would still pass even if this mode wrongly applied the new permission, so it no longer catches anything. I am replacing it with a check that no execute bit is set (mode & 0111 is zero). That is what "no permission change" really means here. Related tests for the result log and the marker file change alongside this and share a new dir_names helper.